bmsim runs the Brindlemoor plug-in headless for a fixed number of frames and then exits. The plug-in can reload a script whose file changes, but bmsim gives no way to switch that watch on, and it never keeps running long enough to edit a script and see the reload. Please add a way to run with the script watch enabled. When no frame count is given, the run should go on in real time, about 60 frames a second, until the user presses Ctrl-C. It should then shut the plug-in down cleanly and exit 0.

Today main parses its options, loads and enables the plug-in, applies the later --set values, delivers the events for frame 0, and then loops from frame 1 to frames (10 by default, at most kMaxFrames). Each pass runs one host frame, drains the log tails, echoes spoken text and delivers that frame's events. After the loop it warns about events scheduled past the last frame and goes on to the screenshot and shutdown. Nothing here touches the plug-in's script watch, and nothing runs in wall-clock time, so a file edit can never land during a run.

The watch is switched on by the data ref brindlemoor/watch_scripts. I will add a --watch option that sets that ref to 1 through XPLMFindDataRef and XPLMSetDatai, after the later --set values are applied, so the plug-in is already enabled. Then I drain so any log line the switch causes appears in order. If the ref cannot be found I print a bmsim line instead of failing, the same way a --set that cannot be applied is reported. Someone could already do this with --set, but a dedicated option states the intent. It also lets me tie the real-time behaviour to it.

The frame loop itself still needs one decision: how long the run lasts. I need to know whether --frames was given explicitly, since frames has a default, so I will record that in a framesGiven flag. The run is real time only when --watch is set and no --frames was given. With --frames, --watch keeps the current fast fixed-count behaviour, so tests can use it deterministically.

In real time, the loop condition becomes "not interrupted" instead of "frame <= frames". A SIGINT/SIGTERM handler sets a volatile sig_atomic_t flag, which is the only thing a handler should touch. The loop checks the flag between frames, so the run ends after the current frame and then goes through the normal disable-and-stop path to exit 0. I install the handlers only for the real-time case, so fixed runs keep the default Ctrl-C behaviour. For pacing I use sleep_until against start + frame × 1/60 s on steady_clock rather than sleeping a fixed 1/60 s each frame. That way time spent inside a frame doesn't make the run drift. I flush cout each frame so output shows up promptly when piped.

The frame counter has to live outside the loop. After a real-time run I set frames to frame − 1, the last frame actually run. The later check "run ended before frame N" for --at events then reports correctly. Without this it would compare against the default 10. The usage text needs the new option and a description of the Ctrl-C behaviour.

Tests should pin down a few things. With --watch and --frames, the data ref reads 1 and the run ends after the given frames. With a plug-in that lacks the ref, the message is printed. Sending SIGINT to a real-time run yields the disable/stop lines and exit status 0. An --at event beyond the frames actually run is reported. The reload behaviour itself, through the watch, probably belongs in the plug-in's own reload tests rather than here.